The tools test helper header carries its own whole-file read and write routines and its own scratch-directory class. That class makes a mkdtemp directory under the system temp path, and on teardown it restores owner permissions and removes the tree. Other test suites need the same things, so each copy can drift: one fixes a cleanup or permission corner and the others don't. The tools tests should use the project's shared test utilities for file I/O and temporary directories. Their behaviour and the helper names they call today should stay as they are.

Today this header defines WriteBytes and ReadBytes with plain stdio. WriteBytes opens "wb" and silently returns if the open fails. ReadBytes reads in 4096-byte chunks and returns an empty string on failure. The Scratch class builds a "quillset-tools-XXXXXX" pattern under temp_directory_path and calls mkdtemp. Its destructor walks the tree and adds owner_all permissions to every entry and to the root, then runs remove_all, ignoring errors. The comment says the stdio choice is deliberate, so the helpers don't depend on the code under test.

There is a shared header, common/temp_dir.h, that provides qs::test::WriteFile, qs::test::ReadFile and a TempDir type. I'll make WriteBytes and ReadBytes thin forwarders, because many tests call those names and renaming every call site gains nothing. Scratch stays as a class too, since it also owns the Quill runner and the runs_ counter. Only its directory member becomes a TempDir, and its constructor and destructor become defaults. Ok() will check dir_.path().empty(), and operator/ will delegate to dir_ / name. I'm assuming TempDir's operator/ returns something convertible to std::string. I still need to check in the shared header that it does, and that path() returns a string-like value with empty().

The important thing to verify is that TempDir behaves the same as the old destructor. It must restore owner permissions before removal, because some tests probably make files read-only or unreadable to exercise error paths. Without that, remove_all fails and leaves junk in the temp directory. It also has to stay empty on a creation failure, so Ok() still reports false. The shared helpers must also avoid the code under test, so I'll rewrite the comment to say they do. The existing includes like cstdio and filesystem can probably stay, since other parts of the header may still use them.

For tests, the existing tools tests are the main check, and they should pass unchanged. It's also worth a check that a Scratch containing a chmod-000 file and subdirectory is fully removed. The round trip through WriteBytes and ReadBytes should keep binary data, including NUL bytes, and reading a missing file should still give an empty string.